When a scenario opens the load screen itself (instruction 70) and the player closes it with a right click instead of loading, the game does not continue properly. The expected behaviour is that the screen closes, the previous message page is cleared, and the scenario resumes with the instruction after 70, showing the next message. This matters because scenarios that offer a load prompt mid-story should not get stuck or show stale text when the player cancels.

Instruction 70 opens the save/load screen in load mode while the scenario is paused. The interpreter reports this as appState 1 with pendingOpcode 70. The path where the player cancels probably isn't handled like a normal return. It may leave the instruction pending, re-run it, or come back with the old page still displayed. Whatever closes the screen for opcode 70 without a load has to finish the pending instruction. That means it clears the message page and lets execution go on to the next instruction, rather than treating the close like the menu-opened screen. I'd like to do this in the same place the screen reports its Close action, and not add a special case in the message code. The large-style button handling is also being reworked to go through ButtonOf instead of adding kLargeShift by hand, so the close button should resolve the same way in both styles.

The test should drive a real scenario. It shows a first page and clicks to reach loadscreen. It then checks the state snapshot: appState 1, pendingOpcode 70, and the screen's saveLoad mode set to "load". Next it right-clicks to close and waits for idle. After that, appState must be 0, the screen must be null, and v12 must be 5, which proves the set after loadscreen ran. currentMessage must be 2, and the page text must no longer contain the first page's text. Together these show that the instruction completed once and the page was cleared.